When a text file is split and no input encoding is named, encoding detection weighs the whole file before the cut can begin, so the file is read twice. Only sources of at least 16 MiB that start as clean, unmarked UTF-8, are written as UTF-8 and are not split by separator avoid this, and they still read the file a second time on another thread. Small files, files that start out non-UTF-8, other output encodings and separator splits get no overlap at all. Detection should ride on the cut's own reading, so that the file is read once in the usual case. The parts produced and the random numbers drawn must stay exactly the same.

Today `SplitTextFile` tries `SplitAsLikelyUtf8` first. It gives up unless the source is at least `SplitGuessBytes` long, the written encoding is UTF-8, the split is not by separator, and `StartsAsUnmarkedUtf8` finds the first block clean and UTF-8-looking. When all of that holds, it starts `DetectFileEncoding` on a `std::async` thread with its own reader and cuts as UTF-8 meanwhile, and finished parts are sealed until `answered()`. In every other case `DetectFileEncoding` reads the whole file and only then does `SplitText` read it again. Either way the file is read twice, and the guess only ever bets on UTF-8.

The second read isn't needed. The UTF-8 test is a count of two- and three-byte sequences against stray bytes, and `Utf8Weigher` can now take pieces cut anywhere. It also accepts counts of clean stretches through `AddClean`, and `Utf8BlockCleaner` can feed it when handed a weigher. So I put the detection inside the cut. A `SplitDetection` object holds the guess from `GuessUtf8FromStart`, which may be either encoding, and weighs what the cut reads. For a UTF-8 cut the cleaner's own census supplies the counts, and `DecodedSource` weighs each raw block before decoding. After each block, `ForEachBlock` asks the weigher for a verdict given the bytes still unread, plus a small slack of 16 bytes for a sequence a block cut may not have weighed yet. The pass stops as soon as the settled verdict contradicts the guess. This replaces the thread, the futures and `SplitGuessBytes`, and the size threshold goes with them, since overlapping costs nothing now.

Placing stays the same. Parts wait sealed until detection settles, and this is only allowed when `PartsMayWaitForPlacing`. That check can now include separator cuts, because they draw no numbers while cutting. If parts cannot wait, `SplitDetecting` returns false and the old detect-then-cut path runs. On a wrong guess, `PlatformRandState` and `RandomSeeded` are restored and the cut runs again in the verdict's encoding, named via `DetectedNonUtf8Name` for the non-UTF-8 case. Nothing from the first attempt has been placed at that point.

There are edge cases. A cut that stops at a zero byte never reads the rest of the file, so after cutting I call `WeighApart`, which weighs the file anew from its start on its own reader, clipped to the size known at the start. If the source has gone by then, the verdict is left to the cut. Waiting must also stay bounded. Many tiny parts, or megabytes of kept text, would pile up in memory, so beyond 1024 waiting parts or 32M units I settle apart at once. Another case is a UTF-8 guess on a file that is pure ASCII when the verdict settles. ASCII reads identically in both encodings, so `Wrong()` must not force a redo there. `BeginPass` resets an unsettled weigher because a cut may rewind the reader, and a pass that was left unfinished must not count twice.

The raw source passes no detection. `SplitSource` swaps its two callbacks for a `SplitDetection*`, and the header loses `SplitGuessBytes`. The `Utf8Census`, `<future>` and `<chrono>` includes become unused here.

Tests should cover several cases. A file whose start is clean UTF-8 but whose later bytes fail the test must give parts identical to a cut with the encoding named, including numbers drawn for part names. The reverse case, a non-UTF-8-looking start in a file that is UTF-8 overall, needs the same check. Further cases are a pure ASCII file, a file with a zero byte partway through, a cut producing more than 1024 parts, and a separator split. In each of these the output must match the plain detect-then-cut result.